The eraser turns off the machine's low-disk-space broadcast while it fills free space and is meant to put the setting back afterwards. Today the value to restore lives only in the running process. If a run is killed or the power fails, the setting stays off for good. Overlapping runs can also keep each other's "off" as the original value. The original value should be kept durably, and the last live run, or the next one to start, should restore it. The POSIX platform layer has to provide what that needs, so the shared logic behaves the same there.

Until now the eraser read DisableLowDiskSpaceBroadcast into the process-global SavedLowDiskSpaceValue and wrote it back when the eraser was destroyed. The new scheme keeps the pre-run value and a list of runs in the product's own registry key. It needs the platform to do four things: flush that key before the switch is turned, name the current process in a way that survives PID reuse, tell whether a named process is still alive, and hold a lock around the read-modify-write of the shared values. PosixPlatform's registry is an in-memory map keyed by {root, RegistryName(key)}, so these have to be filled in to fit that model.

A flush has nothing to persist here, since the registry lives and dies with the process. It still has to fail with ERROR_FILE_NOT_FOUND for a missing key and set ERROR_SUCCESS otherwise, so callers see consistent results. The lock can be one process-wide mutex, because nothing outside the process shares this registry. A bare PID is not enough as a tag, because PIDs get reused. I pair it with the start time, which is field 22 of /proc/PID/stat. The command name sits in parentheses and may contain spaces or ')', so I count fields from the last ')'. A zombie (state Z or X) counts as gone. ProcessAlive rejects tags whose prefix before the colon is empty or not all digits, and otherwise compares the start times. One edge case: if /proc cannot be read, a process's own tag ends in an empty start time and reads as dead. That probably deserves a look.

TestPlatform forwards all five calls, and the header needs the overrides. Tests should pin down four things. The current process's tag reads as alive. Malformed tags and tags with a wrong start time read as dead. Flushing a missing key fails with ERROR_FILE_NOT_FOUND, while flushing an existing key succeeds. Lock and unlock pair up without deadlocking.